After a transfer finishes, the only record of how it went is an Outcome value. The MD5 that was actually sent to the box is not kept anywhere. That makes it hard to write a readable per-box result for a fleet deployment from the command line, or for a deployment log. Such a log should record the project name, the MD5 sent and a short verdict text such as "Checksum successful.", so anyone can later see what each box received and whether it checked out.

FileTransfer computes the file's MD5 in sendChecksumWhenReady and writes it straight into the checksum frame with FrameCodec::checksumFrame. Nothing keeps it afterwards. A caller that wants to log what a box received would have to hash the file again itself. That is fragile: when m_removeAfterDigest is set, the file is deleted right after the digest is taken. So I'll store the digest in a member, m_sentDigest, at the point the frame is written, and expose it through a digest() accessor. I'll clear it in start() so a new transfer never reports the previous one's hash. If the transfer fails before the digest frame goes out (bind, connect, file open, checksum open), digest() stays empty, and the header comment should say so.

For the verdict text, the messages for each Outcome probably live today in the dialog code as error strings. A command-line tool and a log both need them without a widget. I'll add a static outcomeText(Outcome) with a switch over every enumerator, returning tr() strings, so translation still works for the GUI. An empty QString after the switch covers out-of-range values and keeps the compiler quiet. I still need to check whether the dialog's existing strings should move to this helper so the two don't drift apart. The exact English texts matter, because tests compare against them.

The box-dialog test should pin down a successful deployment leaving a log record. That record should hold the project name, the MD5 of the exact bytes sent, and the verdict "Checksum successful.", with a timestamp close to now.